The test screenshots can only capture a single window. For the tray menu that is not enough: a reviewer cannot see whether the menu opens next to the tray icon, because the icon and the menu belong to different windows. The tests should also be able to save an arbitrary rectangle of the screen, such as the menu together with the icon around it. In addition, screenshots taken at a display DPI other than 96 currently carry the same file name as normal ones. They should be told apart by name so one kind does not overwrite the other.

Today SaveScreenshot does everything in one function. It pings the window with SendMessageTimeoutA so the window has painted, reads its rectangle with GetWindowRect, and BitBlts that region from the screen DC into a DIB section. It then writes the result as a BMP named after `name` in ArtefactDirectory(). The capture itself only needs a screen rectangle, so I'll split it out into SaveScreenArea(const RECT&, name). SaveScreenshot keeps the paint wait and the GetWindowRect, then delegates. The tray test can pass the union of the menu's rectangle and the newest tray icon's rectangle, grown by a small margin. SaveScreenArea takes the picture at once, with no waiting, because an area has no single window to wait on.

For DPI, I read LOGPIXELSY from the screen DC I already fetch. When it is anything but 96, I append "-<dpi>dpi" to the file name, so runs at different scaling sit side by side instead of overwriting each other. A DPI of exactly 96 keeps the old name, so existing artefact names don't change. The existing guard against an empty or inverted rectangle still applies: it returns an empty string, and since it sits in the shared code it now covers both callers.

The header needs SaveScreenArea declared next to SaveScreenshot, and its comment should mention the paint wait and the DPI suffix. The tray test needs a way to find the icon (the Wine System Tray's visible child furthest to the left-to-right end) and to place the pointer on the icon's corner before opening the menu. A test should then check that "tray-icon-and-menu" comes out covering both the menu and the icon, and that "tray-menu" still works as before.